Jobs are allocated one by one on the heap. Each job also gets its own heap copy of its name, and its own small machine array. The paths in its file lists are not tied to any shared store. Large scripts create many jobs, and this costs a lot of separate allocations and scattered memory. The scheduler also keeps three file tables and has no direct link from a job's outputs to its file records. Job records, their names and their file data should share the script's arena and be released together with it, and the scheduler should be able to reach each prepared output's record from the job.

At present NewJob does a nothrow new of Job, copies the name with CopyText, and initialises the member tables of the data and environment blocks. DestroyJob frees the name and deletes the record. Every job is a separate heap object, and its file lists have no arena. I want the job to come from a ScriptArena that is passed to NewJob. The record is placement-constructed in arena memory, and the name is copied into the arena. The three file lists and the data blocks are given that arena, and the job calls Hold on it. DestroyJob then runs the destructor and calls Drop as its last step, because the paths it released earlier live in that arena. The machines array stays on the heap. I lower its first size from 5 to 2, since most jobs probably run on one or two machines.

On the scheduler side I add a ScheduledFile** outputFiles pointer to Job, owned by the scheduler, so each prepared output can point at its record in the new single files table. The header needs a forward declaration of ScheduledFile. Callers of NewJob in the parser must pass the arena, and that needs a look. If the name copy fails, DestroyJob has to cope with a half-built job. Tests should check that a job created and destroyed leaves the arena's hold count balanced, and that a name longer than one arena chunk still copies correctly.